The season-simulation harness decides which competitions are domestic club ones in two different ways. The report's unfinished-competition check compares ids against the Test championship id, and the first-class draw tally compares against a bare 500. These tests should follow one shared rule, so the harness's counts stay correct if the id layout changes.

In `Report`, the loop over `g_world.mv_competitions` skips anything with `m_id >= COMP_TEST_CHAMPIONSHIP` before it compares history sizes with the `before` snapshot. In `main`, `drawKey` is -1 for `FORMAT_TEST`, and for first-class matches it is the competition id only when `mi_competition < 500`, else 0. The literal 500 probably means the same boundary as `COMP_TEST_CHAMPIONSHIP`, but nothing ties the two together. The same range check is being replaced by named predicates in the game code (`IsClubCompetition`, `IsTournament`, `IsWorldRankings`). So I'll use `IsClubCompetition` in both places here too, so the harness and the game can't disagree, rather than just swapping 500 for the constant.

Edge cases: Test matches must still map to -1 ahead of the club check. First-class tour or tournament fixtures must still fall to 0 and not be tallied. The harness output should be unchanged whenever 500 matches the real boundary. A check would confirm that the `unfinished` count and the per-competition draw ratios over a simulated season match the old output. It should also confirm that no world-rankings or tournament id appears as a draw key.